When another program deletes, truncates, replaces or moves the history file or its journal while the app runs, the save path does not notice. The next save may append to a journal that no longer extends the file on disk, or silently overwrite what someone else put there. I want every save to check whether the files on disk are still the ones this run last wrote. If they are not, whatever was put there should be kept aside and the whole history written again from memory.

Today HistoryFile::write queues a Save carrying the changes, the moment and `now`, the scheduler's uptime. The writer is started with the file identity and the journal's lengths and usability, but no record of where the files lie. replayJournal takes only that optional identity. So before each save nothing compares the paths with what this run read or wrote.

The writer needs a record per path of device, inode, size and whether the path names a regular file. A cheap stat before each save then shows the file was changed behind our back. It must also know what was there when the journal reading began, which is why replayJournal should pass a whole writer Start, with both the identity and the on-disk records, instead of an identity. When something foreign sits at a path, the writer renames it aside with a timestamp in the name. Uptime is no good for that, so Save gains a `wallTime` that write() fills from the scheduler's clock. The set-aside scan also has to list the new ".replaced-*" names for both the file and the journal. Otherwise they would be pruned or ignored.

Some cases must not count as a change: a restored byte-identical copy, and an empty file that someone else created. A save can now put the history on disk while a picture still fails, so the owner needs to tell that apart from a history failure. I'll track an only-pictures flag next to lastFailure_. Tests should cover a deleted file, a truncated journal, a replaced file being set aside, a restored copy being accepted, and the flag after a picture-only failure.